When a cleaner is kept in a static pointer of its own class, that static still points at it after the cleaner is destroyed. Any later lookup then uses a dead object. The static should end up null once the cleaner is gone. An instance destructor that runs while the cleaner is cleaning up must still find that cleaner, rather than making a new one.

Today `VoCleaner::~VoCleaner` deletes its instances and `fpSlots`, then clears `gEngineCleaner` if that global points at this cleaner. That covers only the engine cleaner. A subclass kept in its own class static has no such step, so the static dangles. Clearing it in the subclass destructor is the obvious alternative, but that runs before the base destructor deletes the instances. An accessor called from an instance's destructor would then see null and probably build a fresh cleaner mid-teardown. The clearing has to happen at the very end of the base destructor, after the instances are gone.

So I give the base a protected constructor taking the address of the holding static, stored as `fppHolder`. The default constructor delegates to it with null. At the end of the destructor, the holder is nulled only if it still points at this cleaner, so a holder already reassigned to another cleaner is left alone. Subclasses that keep such a static need to pass its address; those still need a look. Tests should pin down three things: the static is null after destruction, an instance destructor's accessor sees the cleaner still set, and a reassigned holder stays untouched.